Records sent to the main window travel as raw pointers cast into the message parameter. Ownership only lives in comments such as "the receiver's to free", so leaks or double frees can slip in. Sending and receiving records should state ownership in their types: handed over or only lent.

Today the action executor sends three records to the main window. The score-mark notice goes out through notice.release() and toLParam. The team-grid copy is created with a bare new GameAction. The player in sendStatusChanged is wrapped with toLParam, though it is only borrowed. Each receiver calls fromLParam and decides on its own whether to wrap the result in a unique_ptr. Nothing in the types separates a record the receiver must free from a player it must leave alone. The replay makes it worse: it heap-copies every logged action just so that OnActionMessage can delete it.

So I want SendMessage to take a unique_ptr when ownership moves, and the send site passes std::move(notice) or std::make_unique<GameAction>(action). A borrowed pointer goes through a separate lending wrapper. On the receiving side, a TakeRecord helper takes ownership and RecordOf only borrows. Every handler has to move to these helpers, including OnActionForTeamGrid, OnDeleteByKeyMessage and OnRegistrationMessage, and every sender has to change with them, among them PostGameAction, the clock buttons and the tests. The replay should call ReceiveAction directly with the logged entry and make no copy. A null record must still be tolerated. Tests should check that a moved-in action still scores, and ideally that a lent player survives the handler.